GEDCOM files from real exporters often declare code pages the reader does not understand, such as IBM PC, MS-DOS, Macintosh, or the Windows and ISO 8859 sets. Today only six encodings are recognised. Anything else, "IBMPC" for example, is reported as an unrecognised CHAR value and read as UTF-8 (or falls back to Windows-1252), so accented letters and box characters come out wrong. The reader should decode any character set ICU can convert, report it under a readable name, and replace each unreadable byte with U+FFFD and count it, so that no text is lost without notice.

The unicode helpers in this file already wrap ICU for normalisation (`to_nfc`, the UTF-16 round trips), but nothing in it touches ICU's converters. The single-byte decoding in the encoding code is hand-written. There is a 32-entry `windows_1252_high` table, plus an `append_two_byte` helper that works only because every Latin-1 byte lands below U+0800. A file whose CHAR names a DOS or Mac code page has no path through any of this, so it gets read as something it is not. The fix belongs here in the unicode layer, because that is where the ICU headers and linking already live. The encoding layer can then name a set, ask for a table or a decode, and never include ICU itself.

I need four capabilities. The first is resolving an alias to ICU's canonical name (`charset_name`). I reject empty names, anything with a comma (ICU would read that as converter options) and anything with an embedded zero byte, because `c_str()` would silently truncate it. The second is a public name for reports, trying MIME and then IANA before falling back to ICU's own name. The third is a byte table for true single-byte sets. The fourth is a general streaming decode for everything else.

The table matters for speed. Converting through ICU on every file would work, but most code pages are single-byte. A 256-entry table of precomputed UTF-8 sequences lets the encoding layer run one loop for Windows-1252 and every DOS or Mac page alike. That loop can copy ASCII runs whole where the table maps ASCII to itself. So `ByteCharacter` carries up to four UTF-8 bytes, a size, and a `mapped` flag, and `byte_character` builds it. It also clamps surrogates and values above U+10FFFF to the replacement character, since `U8_APPEND_UNSAFE` would otherwise write garbage. To build the table I convert all 256 bytes in one `ucnv_toUChars` call, with a callback that marks unmapped bytes in a bitset and writes U+FFFD. I refuse to make a table unless min and max char size are both 1. I also refuse if the output does not split into exactly 256 code points, since some sets expand a byte into several characters, and a wrong table is worse than none.

For other sets, such as multi-byte or stateful pages, `decode_charset` pivots through UTF-16 with `ucnv_convertEx` into UTF-8. It works in fixed chunks and loops while the status is buffer overflow, resetting only on the first call and flushing at the end. A to-Unicode callback counts each illegal, irregular or unassigned sequence into the caller's counter and emits one U+FFFD per sequence. Other callback reasons (reset, close, clone) must return without touching the counter.

Opening a converter distinguishes two failures. Out-of-memory becomes `std::bad_alloc`, and an unknown name becomes empty. But once `charset_name` has produced a name, failing to reopen it is an internal error, so `open_known_converter` throws `InternalFailure`. That needs the project's error header.

Elsewhere, the encoding layer gains a `CodePage` enum value and `encoding_named`, and builds its Windows-1252 table through `byte_character`. It also has to stop reading declared-but-invalid UTF-8 as Windows-1252 wholesale. The existing "unrecognised" test used IBMPC, which now resolves, so it moves to a genuinely unknown name. Tests should pin these down: the alias rejection of commas and NULs; a round-trip table for a DOS page, including a byte that maps to a character past U+07FF; unmapped bytes flagged and counted; a multi-byte set decoded across more than one chunk; and the replacement count matching the number of bad sequences.